The sun tests check that the scorch sun shows up at the view's corner plus its pace-maker once the section has started. Nothing pins down how closely the sun follows the pace-maker while it moves. The sun reads its pace-maker's spot in its own step, before the motion moves the pace-maker. So it should always sit where the pace-maker stood before that step's move: one step's move behind while moving, and exactly on it while still. I want a test that holds this through the pace-maker's spins, pauses and swoops, so a change in step ordering is caught.

The existing sun tests place the view, step, and compare the sun with the view's corner plus the pace-maker at a few moments. They say nothing about the sub-step timing. The sun's Step reads the pace-maker's position before the built-in motion applies hspeed and vspeed to the pace-maker. After a full rig.Step the pace-maker has therefore advanced by its speed, while the sun still holds the earlier spot. An exact comparison of the two would fail whenever the pace-maker moves. That lag is the real behaviour, so I want it stated rather than hidden behind a loose tolerance.

I'll build a 60-wide floor with the player at column 10 and an 'H' at rows[3][4]. This is the same setup the other test uses, and it gives one obj_scorchsun_movement. I re-place the view at (0, 0) each step and run 300 steps. After each step I read the pace-maker's hspeed and vspeed and expect the sun at ViewX() + pacer->x - h and ViewY() + pacer->y - v within 1e-3. Subtracting the current velocity recovers the pre-motion spot. That only holds if the velocity wasn't changed after the motion in the same step, which I think is the case since the pacer sets its speeds in its own Step. If this check fails, that is the first place to look.

Next, the distance from the sun to view plus pacer must equal the pacer's "speed" when it is moving and 0 when it is still. This phrases the same claim independently of sign and direction, so a spin where hspeed and vspeed both change still checks cleanly.

To make sure the run actually exercises both regimes, I count moving and still steps. I require more than 250 moving steps for the spins and a swoop, and more than 15 still steps for the first wait and a pause. The thresholds are loose lower bounds, not exact schedule counts, so small timing tweaks don't break the test. std::hypot needs <cmath>, so I'll include it. I'll also extend the header comment to say the sun trails by one step's move.